The star catalogue and view state still carry shouting, terse field names (HOR, MAG, LABELA, canvas W and H). The catalogue also holds the per-frame horizon directions, as if they were part of the static star data. The horizon buffer should belong to the frame being painted, and the names should read as ordinary words. That way the catalogue can stay read-only during a drawing pass, and the code is easier to follow.

Today paintFigures reads the horizon directions from cat.HOR, the catalogue's own scratch array that the frame computation overwrites. It takes the canvas size from c.W and c.H, the label fade from s.wide.LABELA, and star magnitudes from cat.MAG. Because the horizon lives in the catalogue, the catalogue has to be mutable while drawing. The scene comment even notes it is "HOR (of the frame)". The scene now carries its own hor span, three values per star, filled from the frame buffers. So the painter should read s.hor and no longer reach into the catalogue for it. The catalogue's field becomes mag and the wide state's field becomes labelAlpha. The canvas fields are presumably renamed to width and height elsewhere; that still needs a check.

The logic stays as it is. Labels still bail out when the factor is not positive. Star names still skip negative indices, indices past mag.size(), and stars fainter than lim. The size check against mag rather than hor is kept. Since projIdx indexes hor by 3*i, I should make sure the scene's span covers every star, which it will if the buffers are sized from starCount. Other painters using HOR, W/H or LABELA need the same renames. A test should compute a frame into separate buffers and check that the names of stars above the horizon land where the hor span puts them.